The move generator's interface is loose and easy to misuse. A side is passed as a `char` in some calls and a `bool` in others. One entry point switches between all moves and captures through a bare boolean. Another leaves callers to pick between `true` and `false` to mean diagonal or straight rays. The king lookup and the pawn-attack test are each written out several times in the engine and the rules code. I want side-typed, self-describing calls for attack, check and move generation, with the duplicated logic shared, and no change to which moves are generated or in what order.

Today the generator is a single struct that takes `bool white`, `bool capturesOnly` and a `MoveList*` that may be null. When the pointer is null, `Try` sets `found` and returns false so that `HasLegalMove` can stop at the first legal move. When it is not null, `Try` appends to the list with no bounds check. The public calls mix types. `GenerateLegalMoves` and `HasLegalMove` take a `char` side and compare it to `kWhiteSide`. `IsSquareAttacked` takes `bool byWhite`, and `IsKingAttacked` takes `bool whiteKing`. At call sites such as `IsReachedAlongRays(board, sq, true, ...)` the meaning of `true` cannot be read off. The king is found by a hand-written scan in `Run`, in `IsKingAttacked`, and again in the rules code. The pawn-attack test is copied in three places.

I'll move everything onto the `Side` type from engine/side.h and use `IsPieceOf`, `Opponent`, `PieceOf` and `FindPiece` in place of the ternaries on letters. For the null-list trick, I could keep the pointer and a flag. A cleaner route is to make `Generator` a template over a `keep` callable that receives each legal `GeneratedMove` and returns whether to continue. `GenerateMoves` and `GenerateCaptures` share an internal `Generate` that passes a lambda appending through `MoveList::Add` and returning true. `HasLegalMove` passes a lambda that records the find and returns false, so the early exit still works, and the struct no longer carries `found` or `list`. A `Wanted` enum replaces the captures boolean inside the file. The public split into two named functions removes it from callers entirely. I prefer this to a virtual sink because the generator runs per node and a template keeps the call inlinable. The ray helper splits into `IsReachedAlongDiagonals` and `IsReachedAlongLines` rather than taking an enum, since each caller uses only one direction set.

The pawn test moves to a shared `IsAttackedByPawn(file, rank, board, pawn)` in rules/check.h. It infers the direction from the letter: 'P' sits one rank below the target and anything else one rank above. The removed bounds checks (`pawnRank >= kRank1`, the file range) need to be covered by `IsOnBoard` in that helper, which still needs a look. `IsSquareAttackedBy` computes file and rank from the square and calls it with `PieceOf(attacker, 'P')`. `IsThreatenedByPawn` in evaluation now asks it about `EnemyOf(...)`. The old code keyed on whether the piece standing there was white, so I should confirm that `EnemyOf` gives the same answer on an empty square. Otherwise that call stays a behaviour-neutral rewrite only for occupied squares.

For edge cases: a missing king gives `FindPiece` returning `kNoSquare`. `Try` then skips the self-check test, which matches the old `king >= 0` guard, and `IsKingInCheck` returns false as `IsKingAttacked` did. The local `white` shadow stays in `PawnTargets` and `CastlingTargets`, derived from `mover`, because the rank constants depend on it. I'm renaming the loop variable `side` to `captureFile` so it doesn't read like a `Side`. I'm also adding asserts on `Targets::Add` and `MoveList::Add`; they document the capacities but do not change release behaviour.

Beyond this file, the header changes its declarations. Evaluation switches to `IsKingInCheck`, the split ray helpers and a `Side` for `KingInCheck`, and gets a mover via `SideOfLetter`. The rules check code uses `FindPiece` and the shared pawn helper. Every other caller of `GenerateLegalMoves`, `HasLegalMove` and `IsSquareAttacked` probably needs the same update.

Tests should pin down the following. Move lists from `GenerateMoves` and `GenerateCaptures` are identical, in order, to the old output on a set of positions, including en passant and castling through or out of check. `HasLegalMove` agrees with a non-empty `GenerateMoves`, including in stalemate and mate. `IsAttackedByPawn` handles squares on the edge files and on ranks 1 and 8 for both colours. A board without a king neither crashes nor reports check.